The platform's file size check and the download that follows it disagree about what a URL list means. The size check trims blanks around each `|`-separated alternative, but the download only drops empty pieces, so a list that passes the check can be fetched from a different address. Also, when one mirror answers with a redirect that leads nowhere or loops past the limit, the whole check fails even though the remaining mirrors might serve the file. Both sessions should read URL lists the same way, and a broken redirect chain should move the check on to the next mirror.

Today the size check session has its own anonymous-namespace `SplitAlternatives`, which trims spaces, tabs, CR and LF around each piece and drops empty ones. `CPlatformSession::SplitUrls` splits on `|` without trimming. `CContentLengthCheckSession` has a third variant in `FirstAlternative`. Each of these sessions, and `nwCHTTPDownloader`, also builds its connection by hand. It creates a `cpCQoSContext` under `cpQoSLockGuard`, opens it, sets the timeouts, pushes the HTTP client layer, sets the listener, opens the URL and sends the GET. Teardown is copied the same way: clear the listener, close, and defer the release to the garbage collector. Each copy also has its own `Layer()` accessor.

The mismatch has a simple cause: three splitting functions that drifted apart. I want one shared splitter in the net layer, `nwSplitAlternatives`, that all three sessions call. It is what makes "what passed the check is what gets downloaded" true. I will move the connection setup into one place too: `nwOpenHttpExchange` with `nwConnectionOptions`, `nwReleaseConnection` for teardown, and `nwTakeAnswerHead` to read status, length and a resolved redirect target in `OnHeaders`. I could keep the local helpers and just make them agree, but three copies would drift again. The connection code has the same problem. I need to check that the helper's default action type is `QOS_ACTION_HIGH`, as this session uses now. The download session overrides it to `QOS_ACTION_OWN` explicitly.

In this file, `Start` calls the shared splitter. The existing fallback stays: if the list has no URL, one empty entry is pushed, so the failure still comes from the message loop and never inside `Start`. `SendRequest` loses its context-building block. It assigns the result of the helper and counts a try only if a context came back. Before, a missing layer tore the context down without counting a try. I should look at whether a null context now leaves the session stuck waiting, as before. `TearDown` becomes a single release call. `OnHeaders` no longer calls `TearDown` itself; `nwTakeAnswerHead` probably releases the connection as it hands back the head. I need to confirm that, because the redirect path relies on `context_` being empty before `SendRequest`.

The behaviour change is in the 302/303 branch. An empty redirect target, or `++redirects_` going past `kMaxRedirects`, used to call `Fail(DL_ERR_FAILED)`. That should count as this alternative's failure, just like running out of tries does. So `NextAlternative` sets `tries_` to `kTriesPerUrl` and calls `SendRequest`, which then advances `urlIndex_`. For that to work, advancing has to reset `redirects_` to 0 along with `redirectUrl_`. Otherwise the next mirror inherits the previous mirror's redirect count. If there is no alternative left, the existing exhausted-list path still fails the check.

The other files need matching edits. `CContentLengthCheckSession::FirstAlternative` should take the front of the shared split, which returns an empty string for an empty list. Its `Stop` collapses into the release call. `CPlatformSession::SplitUrls` should use the shared splitter and keep the raw list as `currentUrl_` when nothing remains. `nwCHTTPDownloader::Start` should open through the helper with its request as the cookie.

Tests should cover a list like "  a | | b\t" giving exactly "a" and "b" in both the size check and the download. A first mirror that redirects to an empty target, or loops past `kMaxRedirects`, should cause a request to the second mirror rather than a failure. That second mirror should get a fresh redirect budget. When the last mirror fails this way, `DL_ERR_FAILED` should be reported once. An all-separator list should still fail from the message loop and not inside `Start`. Finally, `OnData` tearing the connection down twice should be harmless.